The memory-mapped file wrapper duplicates its ownership logic (move construction, move assignment, destruction) in both the POSIX and Windows sources, and the copies differ only in the OS release call. The ownership rules should live in one place, and each platform should supply only how a mapping is released, so the two copies cannot drift apart.

Today each platform source defines the same three members of MappedFile. The move constructor steals data_ and size_ with std::exchange. Move assignment checks for self-assignment, releases its own mapping, then steals the other's. The destructor releases the mapping. The only real difference is munmap(data_, size_) against UnmapViewOfFile(data_). I will replace these per platform with a single unmap() that releases the mapping if data_ is set and then resets data_ to nullptr and size_ to 0. The reset makes repeated calls and moved-from objects harmless. The shared move and destructor logic then goes in platform-neutral code, probably the header, built on unmap(). The <utility> include can then leave both platform sources.

The header needs to declare unmap() and define the special members there or in a shared source, so that needs a look. On Windows, size_ is unused by the release call but should still be cleared so both platforms leave the same state. Tests should check several things. A moved-from object holds no bytes. Assigning over a live mapping releases the old one. Self-move keeps the mapping. Destroying a moved-from object does nothing. The package verification that reads through MappedFile should still see the same bytes.